The new explain tool for the admin program computes one person-day inside a rolled-back transaction and then reports everything the computation saw and did. Part of that report is the error-protocol rows the computation writes for area "BDE", function "NZM", for that person and day. Today the error-protocol access can only insert such rows or delete them, and nothing can read them back. The tool needs to read them, in stamp order and with every column, so it can show the protocol beside the computed figures.

The error-protocol module already has Err_NZMDel, which deletes the Kvs554Err rows with ErrBer "BDE", ErrFun "NZM", the person, and ErrEdt inside the day's range. It builds the day bounds with DayRange into args 1 and 2. I'll write the read with the same filter and the same argument layout, so both functions agree on which rows belong to a person-day. The statement selects Db_ColumnList(kAll), so every column of ErrRec comes back and Db_FetchRow can fill the record directly. I order by the ErrEdt stamp and then ErrFnr, ErrApl, ErrApk and ErrApp, so rows with equal stamps still come out in a stable order. DB_STMT wants a C string that lives as long as the statement, so I keep the assembled text in a namespace-scope std::string next to the statement.

The caller gets a vector of rows, cleared first. I zero each record with memset before fetching, which needs <cstring>, so that no column holds leftovers. No rows is a normal result and returns 0, not kDbNoData as the delete does. If a fetch fails, the loop stops and returns that status, and *rows keeps what was read before it. The header documents this and gains <vector>. A failing query returns its status with an empty vector.

Tests should write a few NZM rows for the person on the day, plus some for another day, person or function. Then they should check that only the matching rows come back, sorted by stamp, with every column intact. They should also check that an empty day returns 0 with an empty vector.